WorkFolderLock must refuse a work folder that is a junction or a symbolic link. That refusal cannot be tested under Wine, because Wine cannot create a junction. Tests need some way to make the open folder look like a reparse point, so this check gets covered.

Today the WorkFolderLock constructor opens the folder with CreateFileA. It passes FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened itself. IsPlainFolderAsAsked then calls GetFileInformationByHandle directly and rejects the handle if the directory attribute is missing or the reparse-point attribute is set. Because that call is fixed, the reparse branch can only be hit with a real junction on disk. Under Wine that is out of reach, so the refusal and its EFCreateError go untested.

I'll make the attribute query replaceable. It becomes a function pointer with GetFileInformationByHandle's signature, defaulting to that function. The constructor passes it through to IsPlainFolderAsAsked. Existing callers keep compiling and behaving the same. I'm not adding a flag such as "pretend reparse", because a whole query lets tests fake any attribute set or a failing call. Tests should cover three cases. A query that sets FILE_ATTRIBUTE_REPARSE_POINT makes the constructor raise EFCreateError. A query that returns FALSE does the same. The default still accepts a plain folder.